The file dialog wrapper gives no way to see a picture before picking it. Choosing an image for a tag means guessing from file names. Callers that open picture files need an opt-in preview pane next to the file list, showing the file under the cursor scaled down to fit. It must stay off by default. Separately, the tag editor forms have no common way to be shown modally. There is also no way for tests to stand in for that modal showing the way they already can for the input box. Without that, the code that uses the editors can't be driven without a real dialog loop.

Today TFileDialog::Execute builds a QFileDialog, sets the directory and selected file, and runs exec with nothing beside the list. InputQuery already routes through a replaceable hook, a function-local static TInputQueryHook, and SetInputQueryHook swaps it and hands back the old one. The tag editors in the new TagEditors code are QDialogs with OK and Cancel. The tool manager will open them, so I want one entry point that turns a form's result into mrOk or mrCancel. Tests need to be able to replace it.

For the preview I add a PicturePreview flag on TFileDialog, off by default. When it is set, Execute forces the Qt dialog, since a native dialog has no layout I can reach. I then look for its QGridLayout and, if the cast fails, return quietly with no preview rather than failing. A fixed 160×160 QLabel goes in row 1 at the next free column. It listens to currentChanged. A file that doesn't load as a QPixmap clears the label, which covers folders and non-images. Pictures no larger than 156 in either dimension are shown as they are, and larger ones are scaled smoothly to 156 keeping aspect ratio. That leaves room for the frame and avoids blowing up small icons.

ShowModal copies the input-hook pattern. A static TShowModalHook sits behind ModalHook(), and SetShowModalHook moves the old one out and returns it. ShowModal calls the hook when one is set, and otherwise maps exec's Accepted to mrOk and anything else to mrCancel. The header needs only a forward declaration of QDialog. A test should check that the hook's return value passes straight through. It should check that clearing the hook restores exec. It should also check that the previous hook comes back. The preview needs a look with a non-image selected and with an oversized image.